Publishing the archive to a team server has no memory of what the server already confirmed. Every round would re-read and re-send every recording, and nothing can list what is still unpublished. The archive needs a per-desk record of confirmed content that persists across rounds and outlives rebuilt rows.

Today an opened catalogue hands out the catalogue itself, the phonebook and the notes, all as shared pointers aliased onto the one SqliteArchiveCatalogue. Nothing records which content a desk's server has committed. The publisher has to resume after a broken connection, and a status listing must work without contacting the server, so both need that record. I'm keeping it in its own table keyed by desk and sha256, not as a column on recordings. A row can be set aside or rebuilt, and the confirmation has to survive that. The new table goes in as a migration step ahead of the statistics indexes step. That means those steps become functions, which needs a look, because the indexes step uses IF NOT EXISTS and the new table step doesn't.

CatalogueOpening gets a published ledger, aliased the same way in handOut, and CatalogueSession exposes it. The field has to be allowed to be null wherever a backend keeps no such record. Callers like unpublishedRecords must treat a null ledger as failure, not as "nothing confirmed". Tests should check three things. Confirmations survive reopening. They are isolated per desk. Duplicate content is listed once.